The scattered-point triangulation behind contour pages still gets several inputs wrong. Nodes from a straight grid line printed to eight significant digits, clouds far thinner than they are high (or the reverse), and nodes along a nearly flat or nearly vertical line can leave cells turned over. On some of these inputs the indexed point location and the plain scan also give different meshes. Points all on one line beyond 1e30 are meshed as if they spanned an area. Contour nodes beyond 1e35, or with one node at infinity, collapse to one point. Nodes that yield no cell draw an empty framed legend. Each input should give sound cells, the same both ways, and a contour with nothing to draw should say "Invalid data".

The regression file covers the selection bits and the tall thin box, but none of the failures I am fixing now. In the triangulator, MatchCell and SearchFrom decide which side of an edge a point lies on with a plain double Cross of differences. For a needle cell, a point far out on its line can round onto each edge line. It is then taken as inside, or inside all edges but a far one. The indexed path (LocateIndexed, with its DeepInside shortcut) and the scan can then disagree. I am switching those side tests to Orient2d, whose sign is exact. Orient2d in turn has to stay exact where the products of tiny coordinates fall below the normal range, and must not overflow to not-a-number for huge ones. Its own test gains those cases, checked against a long double reference sign.

The box in CreateMeshByPoint starts at -1e30 and 1e30, and so does the contour page's range at ±1e35. Points lying wholly beyond the start value get a corner none of them has. Four points on y = -2e30 then look like an area and get inserted. The contour tolerance, set to 1e-8 times the range, grows as large as the nodes' distance from the start value, so they merge. Rather than picking larger sentinels, I start both boxes from the first finite point. That makes the box exactly the hull's extent at any scale. The contour range also skips non-finite nodes, matching the triangulator, which already never lets them stretch its box. Otherwise one node at infinity makes the tolerance infinite.

Some failures are about the split of a node onto an edge within tolerance, which can leave a flat or turned cell. In one of them, the flips after a split cycle until their budget is spent. I am resetting deepInside_ and flatSplit_ at the start of Locate and setting deepInside_ when the indexed shortcut answers. How the split and flip handling use these flags still needs a careful look against that case.

When the contour triangulation produces no cell, the page currently draws only the legend. I throw InvalidData when d.cells is empty, so that GatherContourPage fails. The vector output then shows "Invalid data" like any frame without data.

The tests should pin each of these down. For the point sets, I triangulate both indexed and scanned with the same Tolerance. I require CheckTriangulation to pass for both, with equal gridPoint counts and identical node, neighbor and opposite arrays cell by cell. I stop comparing when the cell counts differ, so one mismatch does not flood the output. For the line beyond 1e30, I check the exact box values, three grid points and no cells. The same line at unit scale and a vertical line at 5e30 serve as controls.

For the contour cases I need a small fixture. It is a fake store with a coupled x-y grid and no element tables, so the page must triangulate, and every value is 1. The no-cell cases cover an aspect ratio of 1e8, nodes near 1e300 and 1e-300, denormals, a slanted line, two nodes and one node. For each, GatherContourPage must fail, CreateContourVector must still return 1, and the texts must be exactly "Frame" and "Invalid data". The beyond-1e35 grid and the set with a node at infinity must keep their four cells.